When the 3D viewer (Dor3D) cannot load its model, it shows a plain modal error box. The box stays on screen even after the simulator that started the viewer has gone or has let go of the viewer's slot. It should close by itself in those cases, the way the viewer's window would. The error should also appear on the standard error for people who launch the viewer from a terminal.

Right now message_box builds a QMessageBox, runs box.exec(), and afterwards checks `unattended`. That check covers a box that was closed because the session ended, and it returns unattended_answer(flags) instead of whatever exec reported. Nothing lets a caller say "this box is no longer wanted". The viewer's load-error path doesn't even go through this helper: it calls QMessageBox::critical directly, so the unattended and hook handling are skipped as well. I'll add an overload that takes a std::function<bool()> `wanted` and keep the old signature by forwarding an empty function. A QTimer firing every 100 ms asks `wanted`. Once it says no, it sets let_go and calls box.done(0), and the box then returns the cautious answer, the same way it does at session end.

I prefer this to wiring a signal from the slot state, because polling needs nothing from the shared block and matches how the caller already reasons about etat. There is one edge case: `wanted` can already be false before the box opens. In that case I skip exec entirely. Dor3D then routes through platform::message_box with MB_OK | MB_ICONERROR and a predicate of not attachee() or not peut_fermer(). A test should check three things: a predicate that is false at the start returns without blocking, a predicate that turns false mid-exec closes the box with the unattended answer, and the no-predicate overload behaves as before.